When the handheld stops answering, connecting to it or listing its folder freezes the window. The connection attempt and the work that follows should run away from the window. If an earlier stuck job still holds the handheld, the user should see that no PDA answers instead of a hung program.

Today ConnectDevice sets the hourglass itself. It calls ProcessMessages, runs CeRapiInitEx and waits up to kConnectTimeoutMs for the connection event on whatever thread calls it, which is the window's thread in GetDirPDA and ToolButton2Click. I am moving the connect into jobs run through device::Run on the handheld's thread (device/worker.h), so ConnectDevice must stop touching the UI. Cursor handling goes to the callers, and the header comment now says it runs on the handheld's thread while the window shows the hourglass. I prefer that to the per-call OffTheWindow threads in transfer code, because that code is being replaced by the worker anyway.

One case needs care. A previous job that was stopped may still own the thread because the device went silent. The window should wait only kDeviceStartLimitMs (2000 ms) for the thread to start the job. If that times out, the status bar shows kDeviceNotAnswering, the string "PDA neodpovedá" converted with Utf8ToAnsi in the implementation file. It is declared extern here so that GetDirPDA can use it and, probably, other callers later. Tests should pin down three things: a timed-out start shows the message, a stopped run leaves CheckBox1 untouched, and a finished but unconnected run disables it.